When the editor quits unexpectedly, or the user leaves it without saving, all unsaved edits are lost. Nothing is offered the next time the game is opened in the editor. The editor should keep a recovery copy of unsaved work, offer to restore it when the game's editor is opened again, and drop the copy once the project is saved. Losing hours of world editing to a crash or a mistaken exit is costly.

Right now loadGameEditor just echoes its initialization messages and returns, either after loadPredefinedUI or at the end of the map load. leaveGameEditor and enterTest reset state and move on. Saving goes through sharedEditorPick, which calls editHistoryLog.markSaved, and nothing else keeps the user's unsaved state anywhere. I plan to add a small recovery module. It writes a copy at the points where work is about to be put at risk: leaving the world editor, leaving the menu set through kPickLeaveMenuSet, starting a playtest (before worldBackup is taken), and in releaseProgram at shutdown. Saving removes the copy. Both return paths of loadGameEditor call offerRecovery, and the answer comes back through a kFuncRecovery button action and the dialog choice hook. I hook these few points rather than writing on every edit, which probably keeps disk writes cheap.

The edit history matters here too. The unsaved state is judged from editHistoryLog, so opening a menu set should clear the log rather than carry steps over from the world editor. I add that to the MenuSetOpened lifecycle case. Menu-editor typing also goes in: a run of keystrokes now forms one history step until a non-typing key, a button or Escape/Enter ends it. The menu-editor test should check that typing counts as one step, and that undo and redo walk back through the typed text and then the original line.